A power cut while a bitmap is being saved can leave a stray temporary file beside it. Its name is chosen by the Qt library, not by us, so the startup cleanup does not recognise it, and these leftovers pile up in the picture folders. The same happens with a few other atomic writes and copies. Every temporary file the program leaves behind should carry a name the program recognises, so a restart can clear it. The guarantee that the old bitmap stays whole, and the new one survives the restart, must still hold.

Today writeBitmapFile saves through QSaveFile with the direct-write fallback turned off. It streams the image through QImageWriter, flushes, calls the gBitmapBeforeRename hook, and then lets filesync::commit sync and rename. On failure it calls cancelWriting and logs file.errorString(). Replacement is atomic, but QSaveFile picks its own temporary name, and there is no way to set it. A cut before the rename therefore leaves a file the program's leftover matching cannot recognise. That matching now keys on our own temporary mark, through isSyncedTempOf and isTemporary, so nothing ever removes QSaveFile's file.

So I drop QSaveFile. I encode the BMP into memory with a QBuffer, then hand the bytes to filesync::syncedTemp. That writes and syncs a temporary under our marked name and returns its path. Next I call the hook, then filesync::renameOnly, then filesync::folderToDisk on the path, so the rename itself survives a cut. I keep the hook between "temporary on disk" and "rename" so tests can still interrupt at that point. Failures are collected in one message: "the bitmap cannot be made" when encoding fails, the temp writer's own error, or strerror(errno) read right after the failing rename or folder sync. If the rename fails I remove the temporary. If only the folder sync fails, the new bitmap is already in place but I report false. The same shift is happening elsewhere: sysadd.txt goes through writeAtomically, copies use temporaryOf and copyContents, and copyTree uses copyAtomically. I should probably check for other QSaveFile users as well.

A test should stop at the hook and check two things. The only extra file in the folder must match isTemporary. The old bitmap must still read back intact. After a failed rename, no temporary may remain. After success, the bitmap decodes to the plane that was written.